dBase 7 tables do not open today. The table list rejects them, so the dBase 7 files in the fixture set cannot be browsed or edited. Now that the header reader is learning the dBase 7 descriptor layout, the field code also has to handle that format's own binary types. These are the autoincrement long, the double, and the timestamp, plus the I type as dBase 7 stores it. Their values should show as numbers and dates, and typed values should be stored back in the form dBase 7 expects. A blank field should show as blanks, not as garbage.

The field code in this file knows only dBase III through Visual FoxPro types. `field_number` switches on the type letter, and for B it reads a little-endian double. `field_date` handles D and T; for T it reads two little-endian 32-bit words when the field is eight bytes long. `field_text`, `store_value`, `field_type_name` and `display_width` have no case for '+', 'O' or '@'. So a dBase 7 field would fall to "Unknown" and show its raw bytes. Worse, I in a dBase 7 table would be read as a plain little-endian integer, which it is not.

dBase 7 stores longs, doubles and timestamps in a sorting form, not the raw machine form. The encoding belongs in its own helpers, `get_dbase7_long`, `get_dbase7_double`, `get_dbase7_timestamp` and their put counterparts. Each getter returns an optional, so "no value" is explicit rather than a magic number at every call site. Here I only decide when to use them. The type letter alone is not enough for I, because Visual FoxPro's I is little-endian. I need `table.layout == DescriptorLayout::kDBase7` to tell the two apart. That gives a small predicate, `is_dbase7_long`: '+' always, or 'I' in a dBase 7 layout. Because it is checked before the switch, the existing 'I' case still serves Visual FoxPro unchanged.

Reading works like this. `field_number` returns the decoded long or double, and 0 when the field is blank or too short. `field_date` for '@' converts the day number and milliseconds through `date_from_julian`, as the binary T path already does. For text I group the three types into one helper. A long prints at width 10 and a double through `fixed_text` at width 20 with the field's decimals; a missing value becomes that many spaces. The timestamp goes through `date_text` with time. In `date_text`, formats outside 1 to 3 normally fall back to the raw field text. That is meaningless for binary bytes, so for '@' I print YYYYMMDDHHMMSS instead, 14 characters. `display_width` matches this with 10 for '+', 20 for 'O', and 19 or 14 for '@' depending on the date format.

Writing works like this. `write_date` gains an '@' branch that needs eight bytes and composes the milliseconds as the binary T branch does. `store_value` sends '@' text through `store_date_text` with time. Doubles are refused when the number is not finite. Longs are refused outside the int32 range. The bound is deliberately strict at the low end, above -2147483648: the smallest long is the blank value in this form, so storing it would silently blank the field. Every path checks the span length (4 or 8) before touching bytes, so a malformed descriptor cannot cause an overread.

Other parts change alongside this. `FieldDesc` names grow to 32 characters. The header reader learns the dBase 7 layout and the 0x8C version. The fixture tests stop expecting dBase 7 files to fail to open and check them against their own layout reader instead of dbfread. I should also look at whether index keys or sorting treat these types correctly; that is probably separate work.

Tests should open the dBase 7 fixtures and pin down several things. Autoincrement and I values should read back as the expected integers. Doubles should keep their decimals. Timestamps should render both in a set date format and as the 14-digit form. Blank fields should show as spaces. A store of the minimum long or a non-finite double should be refused. A stored timestamp should round-trip through `field_date`. A Visual FoxPro table's I field should still read as before.